When the updater's per-user lock file cannot be used, the updater stops with a terse message. It passes on the system's error text, such as the one for a symbolic link, or says only that the file is not this user's own. It also gives no hint of how to recover. A FIFO left at that name may even make the updater wait before it fails. The user should be told plainly what is wrong: a link, a folder, a FIFO or other special file, another user's file, or no permission. They should also be told to remove the file and start again if no updater is running.

Today `acquire` opens `Path()` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. On failure it reports the path followed by `std::strerror(errno)`. So a symbolic link shows up as whatever `strerror` says for `ELOOP`, and a folder shows up as the `EISDIR` text. After opening, it checks `fstat` for a regular file owned by `getuid()`. Every failure there gives the same "not a file of this user's own", whether the name is a FIFO or someone else's file. Nothing in the text says what to do. Because the open has no `O_NONBLOCK`, a FIFO at that name may make the open wait, depending on the platform.

I'll map the `errno` values that users actually meet into plain words: `ELOOP` becomes a link, `EISDIR` a folder, and `EACCES`/`EPERM` a permission problem. Anything else falls back to `strerror`. I'll add `O_NONBLOCK` so a FIFO is opened at once and then rejected by the `S_ISREG` test. I'll also split that test's message into "not a regular file" and "belongs to another user". One edge case: if `fstat` itself fails, `st` stays zeroed, so the message will say "not a regular file". That is a known approximation. The recovery advice ("If no updater is running, remove … and start the updater again") belongs next to the path. I'll put the full text in a static helper on `UpdaterLock`, so that `main` prints it in place of its own "lock cannot be taken" line and a test can check the same string.

The test should build each case at the lock path: a link, a FIFO, a folder, and a file given away with `fchown` where the test user is allowed to do that. For each case it should expect `Unusable`, an error that begins with the path and names the reason, and the recovery sentence in the message. It should also expect `Taken` once the path is removed. The FIFO case must not hang.